The editor redraws and swaps its window every frame, even when it is idle and the frame would look exactly like the one already on screen. That costs a full composite and present for nothing on each idle wake-up. We want a program to be able to say that a frame need not be presented. When it does, the window should keep showing the last presented frame, drawing into render textures should still happen, and pacing and input polling should carry on. A program also needs to learn when the window system has lost the window's pixels, so it can present again.

Right now EndDrawing in window mode always flushes, takes a snapshot if frames are kept and the snapshot is not broken, and calls glfwSwapBuffers, so every frame is presented. Nothing records how many frames were presented. Nothing tells the program that an expose made it redraw. ClearBackground always remembers the window's clear colour in lastClear when no framebuffer is bound, so in headless mode a capture would pick up a frame that never reached the screen.

I plan to keep a per-frame present flag in the state. SetFramePresented(false) clears it. EndDrawing skips the snapshot and swap when it is off, counts a present only when it is on, and then always sets it back to true so skipping is opt-in for each frame. Pacing and the clock update stay after that point, so they still run. Draws aimed at the window must be dropped while the flag is off, through some WindowDropped() check. Texture-mode passes must still go through. ClearBackground is one of these draws, and lastClear should update only when the frame is presented. The other draw paths and the headless recorder probably need the same check, and I still need to look at them. Switching the flag flushes first, so batched geometry queued earlier keeps the fate it was queued under. I'll also add counters: presented frames, texture passes (so a program knows a picture may have changed), and exposures, counted in a GLFW window refresh callback installed in InitWindow.

I could skip the BeginDrawing/EndDrawing pair entirely on idle frames. That would break pacing, input polling, and render-texture updates that live panes do inside the frame. Dropping window draws inside a normal frame keeps the loop's shape.

There are edge cases. A capture between frames must return the last presented frame, and the snapshot is only refreshed on present, which gives that. A capture in the middle of a skipped frame is less clear. Render textures cleared and drawn during a skipped frame must hold their pixels.

The window test has to check the real X server, not GL state. It presents a red frame, skips a frame that draws green with a texture pass in the middle, and then reads the window pixel back with ImageMagick `import`. The pixel must still be #FF0000, the texture must be blue, the present count must be unchanged, and the texture pass count must go up by one. LoadImageFromScreen must give kInk. After unmapping and mapping with xdotool and polling for a while, the exposure count must rise. Another window could cover this one and spoil the readback, so the test reruns itself on its own X server through xvfb-run. It skips if xdotool, import or xvfb-run is missing.